Reading a file always follows a symbolic link or junction at the file's own name. For a boring's files this is unwanted: such a file, perhaps sent from another office, could point anywhere on the machine, and what it leads to would be read and copied into the destination. Callers need to be able to ask for a link at the file's own name to be refused as not an ordinary file. Links on the folder levels above it should still be followed, and so should the program's own tables. The check and the open must be one step, so a link cannot appear between them.

Today OpenForReading on Windows makes one CreateFileW call with GENERIC_READ, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then asks GetFileInformationByHandle for the attributes and refuses a folder with EISDIR. Without FILE_FLAG_OPEN_REPARSE_POINT, the system resolves any reparse point at the last level before the handle exists. A symbolic link or junction named like a boring's file is therefore read as whatever it leads to, and the caller cannot tell.

I will give the function a parameter that says whether to follow or refuse a link at the last level. It defaults to following, so the program's own tables and the other callers behave as before. The check cannot be a look at the path followed by an open, because the name could be swapped in between. The handle itself must show what was there. When refusing, I open with FILE_FLAG_OPEN_REPARSE_POINT added, so a reparse point at the last level is opened itself. If its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I know what I have through the same handle.

Refusing every reparse point would be too blunt. Files kept in the cloud and deduplicated files are reparse points too, yet they are the file itself, and only their owner's driver returns the data. So I read the tag with GetFileInformationByHandleEx and FileAttributeTagInfo. IsReparseTagNameSurrogate separates tags that stand for another name (symbolic links, junctions) from the rest. A surrogate is refused with kNotAFile and the text "a symbolic link or junction, not an ordinary file". If the tag query fails, I treat the point as a surrogate rather than read something I could not identify.

For a non-surrogate reparse point, the handle opened on the point itself does not give the data, so I open the path again the normal way. That second open is a new path lookup, so the name could have been replaced in between. I compare the volume serial number and the file index of both handles. Only when they match do I keep the second handle and its information. Otherwise I refuse with "replaced by another file while it was opened". The CreateFileW call is now needed twice, so I move it into a small helper that takes the flags.

Folders still open because of backup semantics, and a plain folder still reaches the EISDIR check. A junction to a folder is now refused as a link rather than as a folder, which fits its name-surrogate tag. Elsewhere, the header gains the enum and documents the default. InputFile passes the choice through. The POSIX version adds O_NOFOLLOW and turns ELOOP or EMLINK into kNotAFile when lstat shows a link that does not lead round in a circle, or into a link loop otherwise. The record reader has to accept the choice too, and its callers for a boring's files should probably pass refuse. I still need to check those callers.

A test should cover these cases. A link at the file's own name, opened with refuse, fails with kRead, the display path and kNotAFile, and leaves the reader closed. The same link opened with follow reads the target. A link on a folder level above is followed even under refuse. Creating file links on Windows needs a privilege, so that test is probably limited to POSIX. A Windows test with a junction on a folder level could be worth adding separately.